Relay commands ("96.3.10") delivered to old-software modems currently go straight into the setting registry the moment the status arrives. Now that a save's commands, statuses and settings are written together by the writer thread, this reported relay setting should go out as a row with the run's settings and stay newest, and the registry should learn it only when the run is taken back.

Today convert_relay_setting does two jobs at once. When the status succeeded, the setting is "96.3.10" and is_new_sw says the modem runs old software, it parses the command's comma-separated numbers and formats one or two of them into the "[a,b,c]" form the modem would report. Then it calls store_modem_setting right away. With statuses now applied by the writer thread as part of a run, the SQL side needs that value as a row behind the run's settings. It must not touch the registry early, so I need the conversion without the store.

So I split it. relay_setting_value returns the formatted string, or an empty QString when the status failed, the setting differs, the modem is new, or the count of numbers is neither one nor two. convert_relay_setting becomes a thin wrapper that stores the value only when it is non-empty, so its current callers behave as before. The header comment should say the new function is callable from any thread, since it only reads the registry (is_new_sw) under its lock.

Tests should pin down a few things. One number gives [2,n,n%2] and two numbers give [a,b,b%2]. A new-software modem or a failed status yields an empty result, and so does three numbers or no parseable number at all.